When the JVM runs with JNI checking enabled, the heap dump code that gathers class objects late, and that describes classes it did not see earlier, produces warnings about too many local references in use. GetObjectsWithTags hands back one local reference per object, and these can overflow the local frame that holds them. The dump should run cleanly under JNI checks, however many class objects it has to fetch.

In takeClasses I tag the known classes with 1, then iterate over instances of java.lang.Class with markUntagged, which sets every untagged class object's tag to 2. After that I open walk.lateFrame as a JNILocalFrame sized only kSpare and call GetObjectsWithTags for tag 2. The VM makes one local reference per matching object, so the frame is too small whenever there are more than kSpare late classes. The JNI checks count the references in use at each call, including the call that would ask for more room. Growing the frame after the results arrive is therefore too late, and the frame has to be big enough before the query.

The simplest count comes from the iteration itself. I pass a jint through userData and have markUntagged increment it for every object it tags. Then I size the frame as marked plus kSpare. That count is exact for tag 2 because nothing else should set that tag between the walk and the query, though that is worth checking. describeLateClasses in the other file has the same problem, and there missing.size() plus kSpare gives the number of references to plan for. A test should run a dump under -Xcheck:jni with more untagged classes than kSpare and check that no local-reference warning appears.